When a lenient table reader meets JSON of the wrong shape, its "Invalid json stream …" report is printed straight to standard output. The matcher's "invalid id_type" message is printed the same way. These messages cannot be filtered, levelled, redirected or cleanly captured the way the rest of the project's diagnostics can. Tests also have to rely on googletest's internal stdout capture to check them. These reports should go through the project's logging as warnings, the reader ones on the compiler channel, keeping their text. Strict readers should still stay silent.

Today `read_reporting` parses the stream and then calls `from_json` inside a try block. If a `json::exception` escapes and a `name` was given, it writes "Invalid json stream " followed by the name and `error.what()` to `std::cout`, then `std::endl`. With a null name it stays silent, and that is what the strict path relies on. The backtracking matcher has the same habit: in its default branch it formats the label type as hex and writes "invalid id_type: " to `std::cout`. The tests check all of this with `::testing::internal::CaptureStdout` and `GetCapturedStdout`.

The trouble is that stdout carries these diagnostics with no channel or severity attached. Nobody running the compiler can silence them or send them elsewhere. Anything else that happens to print during a capture pollutes the assertion. The tests also lean on an internal googletest API. The project already has `foundation/logging.h` with channels and levels, so these messages should go there.

In `read_reporting` I will turn the null-name case into an early return. The report becomes `wlog::log(wlog::kCompiler, wlog::kWarning, …)` with a lambda that streams the same words but no trailing newline, which the logger presumably adds per line. The lambda form probably means nothing is formatted when warnings on that channel are off. The matcher message goes to `wlog::kRuntime` at warning level, since it is raised while matching rather than while compiling, and its `<iostream>` include can then go. Writing to `std::cerr` instead would only move the problem. Handing the error back to callers would change what the lenient readers promise: that a bad table simply leaves the old value in place.

The edge cases need care. A strict read has a null name, so it must log nothing while the conversion error still propagates. The `IdTablesTest` strict lambda and the store test for `get_object_strict<AttributeCollectionMap>` should check exactly that. Some bad shapes for `Id2Info` and `HashInfoType` ("null", "[1,2]", a string value, `1e30`) are already expected to change nothing and report nothing. That has to remain true under the new capture, or an unnoticed throw would surface as a warning. A parse error from truncated JSON is thrown before the try block, so it should still escape and log nothing.

The tests in this file move to `zentak_test::LogCapture` on `qor::wlog::kCompiler`. A small `warnings` helper joins the captured warning texts, appending `'\n'` to each. The existing assertions then keep their meaning: `StartsWith("Invalid json stream StringStringMap[json.exception.type_error.")`, `EndsWith("\n")`, and exactly one newline for each bad `IDCollection`. The store-rows test and the rule-files test, which also captured stdout to see a `StringStringMap` report, switch over too. They assert exactly one warning that starts with the expected prefix. For the strict `AttributeCollectionMap` read, the capture goes in its own scope and checks that no lines were recorded at all.

Overall, the tests should show that each rejected lenient read produces a single compiler-channel warning with the unchanged text. They should show that rejected shapes leave the table as it was, and that silent cases and strict reads record nothing on that channel.